Colours and themes in the window and web view options use separate types. Windows use a `WindowColor` alias and web views a raw four-byte array, both indexed by position, and the option headers sit under shell even though the platform backends consume them. Colour and theme should be one shared vocabulary, and the option headers should live with the platform layer, so backends stop reaching into shell.

In this GTK web view file, `to_gdk` takes a `std::array<std::uint8_t, 4>` and reads channels as `rgba[0]` through `rgba[3]`, dividing each by 255.0. The mapping of index to channel is only a convention, spelled out by the comment next to `WindowColor` that says red, green, blue, alpha. Once `WebViewOptions::background_colour` becomes `std::optional<Colour>`, `to_gdk` has to take `Colour const&` and read `red`, `green`, `blue` and `alpha` by name. The scaling stays the same. I'm not adding a conversion helper from array to struct, because that would keep the old positional type alive for no benefit.

The include also moves from `shell/web_view_options.h` to `platform/web_view_options.h`, and every other user of the two option headers needs the same change. That covers the GTK window's CSS path, the options-from-definition tests, the e2e probes, and `on_theme_changed`, which now takes `Theme`. The tests should check that a parsed background colour compares equal to `Colour { 0x10, 0x20, 0x30, 0xff }` for both windows and web views.